Loading a series of media files through the filter graph costs more per file than it should. Every EmptyGraph and every OpenMediaFile sends the pipeline all the way down to NULL, so each new file has to bring playbin up from scratch before it can preroll. Opening files back to back should be faster, while still dropping the previous file's elements and closing the audio output between files.

Today EmptyGraph calls StopPlayback, which asks for GST_STATE_READY, and then, if pipeline_ still exists, changes to GST_STATE_NULL anyway. OpenMediaFile also resets to GST_STATE_NULL before rendering. So between files the pipeline always goes down to NULL and has to come back up. I expect READY to already drop the last file's elements and close the audio output, so the extra step to NULL probably only adds startup work for the next file. I plan to make READY the resting state in both places, so OpenMediaFile's reset finds the graph already where EmptyGraph left it.

In EmptyGraph I want to skip the second state change when the stop has already reached READY. StopPlayback returns whether ChangeStateTo(GST_STATE_READY) succeeded. But I only trust that result when rendered_ was set, so I capture rendered_ before stopping. If nothing was rendered, or the stop failed, I still force READY, as long as pipeline_ survived any handler that ran during the wait. To find where each file's time goes, the benchmark driver should time every step separately. A test should cover an open, empty and open sequence, check that the graph ends in READY after EmptyGraph, and check that a second file still renders correctly.